On-demand workers in the event loop's pool never leave under light steady work. A trickle of small tasks or timers reaches each worker in turn, so none stays idle for a whole idle period, and surplus threads linger. The pool should shrink back to its reserved workers while load stays light.

Right now runTasks only calls leaveIfSurplus when a worker has waited out a whole idle period with nothing to do. With light steady traffic, such as a timer now and then or small posts, the reactor hands work to every worker in turn, so none is ever idle that long and the on-demand workers stay forever. I'll record in growIfNeeded, under a new lastNeededMs_, the last time the pool had at most one worker free, meaning queued_ + 1 >= free. After a worker finishes a task, if that moment is at least idlePeriodMs_ old, the worker tries leaveIfSurplus even though it was not idle. The surplus decision stays in leaveIfSurplus, so reserved workers should still stay.

The test that waits for addedThreads to drop to 1 has to run small tasks while it waits, which proves the shrink happens under light load rather than only while the loop is fully idle. The later check can't expect exactly 1 at once, because a worker may start for a moment beside a task that is still finishing. So it waits for the count to reach 1.